The result actions (safe selection, delete, move) now need to show their notices from the main window. The window already has its own set of notice kinds for its dialogs, with the same name as the one the results logic uses in the same namespace. The two clash by name. The window code needs both visible at once, so it can map each result notice to the right dialog: information, warning, or a plain "Pelimor" box with no icon.

Right now the results layer declares a namespace-level enum `NoticeKind` with Information, GroupGuard and Warning next to the `Notice` struct. The `information`, `groupGuard` and `warning` factories build notices from it. The window side has its own notice kinds in ui/notices.h, which the action handlers use through `showNotice`. That file is probably also in namespace pelimor, so a handler that includes both headers runs into two `NoticeKind`s. I want a small translation in the handler that switches on the result's kind and calls `showNotice` with the UI's `NoticeKind`. GroupGuard has no UI counterpart, so it gets a hand-built `QMessageBox` with NoIcon.

I'll nest the enum inside `Notice` as `Notice::Kind` instead of renaming either side. That leaves the UI names untouched, and the qualification reads naturally at use sites. A comment will explain why it's nested. The enumerator values and the titles the factories set don't change. The tests for removal, removal refusal and safe selection compare against `NoticeKind::...` and must switch to `Notice::Kind::...`. Any other code that uses the old name still needs a look. The existing assertions on kind, title and text already cover the behaviour.